Closing the Extract or Decrypt tool window while it is still working is unsafe today. The handler keeps events flowing during the work, so the window can go away under its own running handler. A close during work should stop the work and close the window only after the work has ended.

Right now both frmExtract and frmDecrypt connect Command2 straight to logic.Command2_Click(). That handler lets events through while it works, so the close box or Escape (reject) can act in the middle of it. If the window is a deleting one, it can be destroyed while its own handler is still on the stack. The cause is that nothing in the window tracks that a command is running. I'll add a working flag and a pending-close flag to each class, and route Command2 through a commandClicked slot. I'll override closeEvent and reject. While work runs, they ignore the close, call logic.cancel(), and remember the request. Once the handler returns, the window calls close() itself. I prefer this to disabling the close button because it still lets the user stop long work. A second click while working is ignored.

Both classes need the same logic, so I'll put it in shared helpers in the implementation file, templated on the window type. The header only needs the declarations and a forward-declared QCloseEvent. A test should open each tool through the window registry and click the command. It should close the window once logic.busy() reports work, then check three things: the close happened while busy, the window was not destroyed inside its handler, and the window is gone once deferred deletes are processed. I'll probably also check that the output was cut short.